When step 3 voids a number but its result (procInutNFe) cannot be stored, or the answer belongs to another request, the SEFAZ answer is kept under a name of its own in a separate answers folder. The failure reason says where the file went, and that is all. No part of the run knows which number that file belongs to, so step 4's monthly archive never carries it. The accountant can lose the proof that a number was voided. The run should remember each answer kept this way, with its number, so the month's archive can include it.

Today `InutilizarPendentes` calls `GuardarResposta` when `cliente.XML_ProcInutNFe()` is not empty on a failed row. `GuardarResposta` makes the folder, picks a fresh name (base, millisecond mark, a count when the name is taken) and writes the file atomically. It returns only a sentence for the failure reason. If it throws a standard exception, it prints the XML to standard error instead. The file's path ends up inside a human-readable message, and nothing else gets it. Step 4 needs the number and the path together, and parsing them back out of the reason text would be fragile.

I'll give `GuardarResposta` an optional out-parameter for the path. It is set only after `WriteFileAtomic` succeeds, so the catch path never reports a file. It defaults to null, so other callers stay as they are. `InutilizarPendentes` gets a trailing optional pointer to a list of number-and-file records. The header declares it with a `nullptr` default after the existing defaulted `antesDoPedido`, so existing calls keep compiling. I'm choosing a pointer over a required reference because most callers don't care about this list. Returning a richer struct would mean reworking every caller of the failure list.

For edge cases: I append only when the path came back non-empty, which is exactly when the write succeeded. One run can keep answers for several numbers, and they should all land in the list in table order. The same number appearing twice can't happen within one run, since each row is visited once. The record type lives in the header next to the function. The form side gets a list member for these records so step 4 can pick the ones whose numbers match the month's rows. That archiving in step 4 still needs to be written and checked against how the archive is built.

A test should make the voiding client return a procInutNFe while the result can't be stored. It should then check that the list holds that number and a path that exists and contains the XML. A second test should make the answers folder unwritable and check that the list stays empty while the reason still mentions standard error. A third call without the list must behave as before.